Creating an array in the host's mock MEX runtime trusts the dimensions it is given. A negative dimension, or dimensions whose product overflows, silently produce a wrong element count and a wrong byte size, and failed allocations leave the array holding null data pointers as if it were fine. Code under test that asks for huge or invalid shapes should see a clean out-of-memory failure, like `new` gives, instead of a corrupt array. When that failure happens, nothing should be half-built, leaked or counted as live.

Right now createArray builds the MxArray first. It pads dims to at least two entries, multiplies them into count with no checks, and calloc's count times elementSize bytes for real, and for imag when the array is complex. A negative dimension makes count negative, and the later cast to std::size_t turns that into a huge value. A large product can overflow MexSize, or the multiply by element size can wrap size_t, so the calloc size has nothing to do with the shape. If calloc returns null, the array is still registered, liveCount is bumped and the handle is tracked, with null data behind a nonzero count.

I want every check and allocation done before the MxArray exists. I'll compute the padded shape locally and multiply up count, refusing when any d is below zero or when d is nonzero and count exceeds PTRDIFF_MAX / d. A zero dimension stays legal and gives an empty array. Then I'll refuse when count times elementSize would pass SIZE_MAX. All of these throw std::bad_alloc, matching what `new` already does on the same path, so callers have one failure kind to handle. The buffers go into unique_ptrs with std::free as the deleter. If imag fails after real succeeded, real is freed automatically. Only once both exist do I allocate the MxArray and release the pointers into it, so liveCount and tracking are touched only for complete arrays. Zero bytes still means null pointers, as before.

The new code needs cstdint for the limits, memory for unique_ptr, and new for bad_alloc. Callers at the host API boundary should probably be checked to make sure a C++ exception doesn't escape into C code. Tests should pin down that a negative dimension throws, that an overflowing product throws, and that a zero dimension still yields an empty array. They should also check that liveCount is unchanged after a refused creation.